The base operation panel, with its group boxes of buttons and the device edit field, does not cope with a short window. On a laptop or in a low main window, the groups get squeezed and their controls clip or overlap. The groups should keep their natural height, and the panel should scroll vertically when there isn't room.

Right now CBaseOperation puts a QVBoxLayout straight on itself with margins of 6, 8, 6, 6. The group boxes, ending with the device box holding m_edit, go into that layout, followed by a stretch. When the widget is made shorter than the layout's natural height, Qt shrinks the boxes or cuts them off, so buttons become unreachable. The wave graph dialog has the same problem with its command column, and I'm putting that column in a scroll area as well, so the same approach here keeps the two consistent.

I'll give CBaseOperation a zero-margin outer layout holding a frameless QScrollArea with widgetResizable set and the horizontal bar turned off. The existing layout then sits on an inner content widget, and I call setWidget once everything has been added. Keeping the layout variable name means the code that builds the groups and the later button(IDC_BASE_UPLOAD) lookups don't change, provided button() finds its controls through the object tree and not through the layout. That still needs a look. Because the stretch is kept, a tall window still pushes the groups to the top. Turning off the horizontal bar could clip wide content. A test should shrink the panel below its size hint, then check that the vertical scroll bar appears and the boxes keep their heights.